The process sampler only treats the current user's own processes as readable. Every other process falls back to the ps and top readers, and that happens even on Linux, where /proc gives the resource usage of other users' processes as well. So on a multi-user Linux machine we run the external tools on nearly every pass, and we get coarse figures where exact ones are available. Every process whose usage can be read should get exact figures, on any platform, and the fallback tools should run only when some row's usage is missing. After a burst of many processes, the sampler's memory should also go back down.

Right now ProcessSampler is built with an Identity and stores selfUID_. On each pass it calls source_.processTableWithUsage(table_, selfUID_), so the source fills in usage only for rows owned by that uid. readDirectly then requires both that uid to match and that usage is present. Any row with a positive pid that fails that test sets fallbackNeeded, and that brings in psBridge_ and topBridge_. The uid filter is where the problem comes from: the source could give usage for more processes, but it is told not to try, and the sampler would ignore that usage anyway.

The fix is to stop filtering by user. processTableWithUsage loses its usageUID parameter and promises usage for every row, with the field left absent only where it cannot be read. readDirectly then just checks record.usage.has_value() and can become static. That means the fallback lambda no longer captures this, and Identity, selfUID_ and the matching constructor parameter all go away. The default constructor has to follow. I could keep calling the stateless source method on every pass. Instead, ProcessSource hands out a per-owner ProcessTableReader, which the sampler keeps as tableReader_ and calls as read(table_). The Linux source can then keep what makes the next pass cheaper inside that reader, probably open /proc files. The one-pass /proc walking moves into a shared TableWalker so the stateless processTable and the reader can share it. The header's comments need rewording. Any other ProcessSource implementations and test fakes need checking against the new signature and the tableReader() factory.

About memory: table_ keeps the capacity of its largest pass, and after a burst of processes baselines_ and pathCache_ keep their bucket arrays even though erase_if has emptied them. I'll call spare_room::shrinkBuckets on both maps after pruning, and spare_room::shrinkVector on table_ at the end of every sample. roomHeld() makes that measurable. One edge case: a process that belongs to another user and whose usage can't be read, as on macOS, still has to go through the fallback, and that keeps working because its usage is absent. A row with pid 0 or lower still never triggers the fallback.

Tests should cover these cases. With a fake source where every row has usage, ps and top are never run. One row without usage still calls both bridges. Rows from another user that carry usage get exact CPU figures. After a pass with many processes followed by a small one, roomHeld() goes down.